The full recording analysis reports vectors but not which frames its selection kept. The test can only check that frame list through a separate path, not through the analysis as actually run, with more than one thread. I want the analysis to also give back the kept frame indices so the test can compare them with the reference.

Today `AnalyseRecording` splits the recording into frames and lets `SelectFrames` mark them. It then only counts the marked ones with `CountActiveFrames` to size the codeword array, so the indices are lost. The test checks a frame list from a separate step, then compares the vectors from the `Analyse` helper at one thread. I plan an overload that takes a `std::vector<std::int32_t>&` and fills it. The existing four-argument form will forward to it with a local vector, so current callers stay as they are. I prefer this to adding a field to `VoiceCodebook`, which would put diagnostic data into the codebook itself.

The output must be cleared first. It should hold every frame with `active == 1`, in order and including unstable ones, since those still had features computed. The header needs the declaration and a comment. In the test I'll build the codebook by hand. The analysis reads `codebook.sampleCount` and clamps it to the samples given, so `sampleCount` and `sampleRate` must be set. I'll run at two threads and assert that the kept indices equal `reference.activeFrames`, alongside the existing checks.